Paths in settings and folder handling are all plain strings. A native OS path and the program's folder text look alike, so one can be passed where the other belongs without the compiler noticing. Wanted: each kind of path is its own type, so such mix-ups fail to compile.

Today FindSettingsPlace takes the program folder as a std::string named nativeProgramFolder. It asks LocateSettingsFile for a location and hands location.file to drives.ToFolderText, which returns an optional string. Only the parameter name says which string is native and which is folder text. Nothing stops a caller from passing folder text back into a native-only function. The fix is to give the two kinds their own wrapper types: NativePath, with Text() for the raw string, and FolderText. LocateSettingsFile, ProgramFolder, MakeSettingsFolder, the Drives conversions, the window constructor and the browse helpers all move to these types together. Renaming parameters again would not catch mistakes, and only distinct types make the compiler check the boundary.

In this function the signature changes, the optional becomes optional<FolderText>, and the error message now builds from location.file.Text(), since the wrapper will not concatenate with a string. The thrown message text stays the same. Both platform implementations of LocateSettingsFile have to follow. SettingsPlace probably needs to take a FolderText and a NativePath folderToCreate, which still needs a look. A test should pin down that a settings file on no drive still throws with the path in the message, and that a file on a drive yields its folder text along with the folder to create.